In the inequality working, the approximate values shown for interval ends and boundary roots are rounded separately from the decimals the answer reports. The two can disagree in the last digits or in layout. The working should show exactly the same decimal the answer gives for each end.

Today `endFormula` passes a Real to `ExactOrDigits`, which rounds it afresh to 20 significant digits. The `BoundaryRoots` step is worse: it names each boundary from `roots_[points_[point]].value`, a different path from `endAt(point)`. So a non-exact end gets its digits computed in more than one place, and none of them is the decimal string the answer carries. The shared helpers now take decimal strings. `Digits` parses a sign, a mantissa and an optional `e` exponent. I'll feed them `End::decimal` directly, and make the point overload of `endFormula` delegate to the `End` overload so there is one path.

Boundary roots here are real, so I pass "0" as the imaginary part to `Naming`. Exact ends are unaffected because the exact formula still wins. Other callers of `Naming` and `ExactOrDigits` have already made the same switch, and `Approximation` is gone. The solving steps already use re/im strings.

A test should take an inequality whose boundary is irrational without a closed form. It should check that the step's ≈ value and the interval end match the answer's decimal digit for digit. It should also cover a negative end and a very small one written with an exponent.